Several mail tests prepare a folder's counter file by spelling out its dictionary by hand, each time with the "LastID" atom and an EDictLong entry. The setup is repeated and easy to get slightly wrong. The fake file service should offer one clear way to give a folder a LastID, and the tests should use it.

Right now each test that needs a folder's last message id writes folder.dat straight into the fake file service. It builds a one-entry dictionary from Atom("LastID"), EDictLong and the number. This happens in the outbox and full-inbox transfer tests and in the stored-mail header test. The file layout is copied into every test. The fake already has PutMessage, which writes a message file the way the store does, so a matching helper for the counter file fits. I'll add PutLastId(folder, id) to FakeFileService. It stores folder.dat with a single LastID entry of type EDictLong. It gets the atom through wm::FetchAtom, the same way PutMessage gets MailID, instead of a bare Atom(...) call, so the fake resolves atoms one way throughout.

The id is an int32_t, the same type PutMessage casts MailID to. Callers pass small literals such as 2 and 7, so no cast is needed. Every call site then becomes one line. I'm not changing what the tests check. The fetch and send order, the full-inbox case with kMaxMessageId filler files, and the header-list id skipping should all pass as before. I'll run those suites to confirm the stored dictionary is the same one the store reads.